The app always loads the light Breeze icon theme. On a dark desktop palette the toolbar symbols, the empty-results magnifying glass and the drop window's "add document" hint are drawn dark on a dark background and are hard to see. If the user switches between light and dark while the app is running, the icons do not follow. The icons should use the dark variant whenever the application palette is dark, at startup and after any palette change. That includes the large static symbols, and nothing open should need a restart.

Right now installIconTheme sets the search paths and then hard-codes QIcon::setThemeName("breeze"), with Adwaita as the fallback. Nothing looks at the palette, and nothing reacts when the palette changes. So a dark palette keeps the light icon set. The offscreen screenshot tool is gaining a --dark mode that sets a Breeze Dark–like palette, and that would expose the problem at once.

I'll choose the theme from the palette itself: breeze-dark when the Window colour's lightness is below 128, breeze otherwise. I'll expose that as a small pure function taking a QPalette so it can be tested without a running desktop. followPalette compares the result with QIcon::themeName() and returns early when they already match, because setThemeName throws away every cached icon. To react to runtime changes I'll put an event filter on qApp that watches for ApplicationPaletteChange. That is simpler than hooking each window. A function-local static pointer guards the install, so calling installIconTheme twice does not stack filters. The filter also needs qApp to exist, so the null check matters.

Themed QIcons on actions repaint on their own. Labels that were given a pixmap once are frozen, though: the hint in the drop window and the icon in the "No entries found" notice. So I'm adding a SymbolLabel that remembers its symbol name and size and can redraw itself. After a theme switch, followPalette walks QApplication::allWidgets() and redraws each SymbolLabel. The drop window and the main window's notice both need to build these labels in place of a plain QLabel with setPixmap. Those labels were previously built in place with symbolIcon, so the new class fits there directly.

Tests should check that iconThemeFor returns breeze-dark for a dark Window colour and breeze for a light one, and watch the 128 boundary. They should also check that setting a dark application palette after installIconTheme changes QIcon::themeName(), and that an existing SymbolLabel's pixmap is redrawn. A repeated call with an unchanged palette should leave the theme name as it is.